Read-only values in the game's windows are inconsistent. A long strain or lamp name gets cut off instead of widening the window. Columns of value boxes don't line up. Some read-only fields can pass for boxes you type into. Command buttons are laid out by hand in different orders from window to window, and any button that takes focus can end up answering Enter.

Every window should show read-only values the same way and never truncate them. Buttons should sit in one box at the bottom, in the platform's order, and only the intended button should answer Enter.

Today the shared header offers valueBox, which returns a plain QLabel in a sunken box. Callers then set their own minimum widths: the seed window sets 150 and 60, and the plant tab builds its own labels with a Panel|Sunken frame and a 60-pixel minimum. A fixed minimum does nothing for text longer than it. So a long catalogue name gets clipped, and nothing ties a column's boxes to one width. I want a small QLabel subclass, ValueBox. It overrides sizeHint and minimumSizeHint to return the larger of the text's own need and a floor width. Passing that floor through valueBox keeps call sites to one line. The plant tab can then measure the widest strain, lamp and status word once and give every box in the column that floor. I'll also add lookReadOnly so read-only text areas get the same frame-on-window-background look. Edge cases: an empty box should still honour its floor. The floor must not stop a box from growing past it.

For buttons, the windows build QHBoxLayouts by hand and call setDefault. Instead I'll add buttonBox, which takes button/role pairs plus the default button and returns a QDialogButtonBox that orders them by role. Every other button gets autoDefault turned off so focus can't make it the Enter target. The seed window's hand-built layout moves to this. Tests should check that each window's buttons sit in one box at the bottom with the expected roles, and that Enter presses only the default button.